The command-line code and the shell helpers raise user messages by bare integer numbers such as 3 and 25. A reader cannot tell what a call means without looking the number up in the message table, and a wrong number slips through unnoticed. Every message call should say by name which message it raises, with the texts and the behaviour left as they are.

In this file, Lesen calls k.App.Nachricht(25) when GeraetAuslesen brings back no file. It calls Nachricht(3, "???") when MessDateiPruefen rejects the file, and AuftragSendenBefehl does the same on its own rejection path. Elsewhere other numbers mean other things at other call sites: 1 is the missing device file, 27 the missing language file, 0 a general text. So the meaning sits only in the message table. I give the numbers names in a shared header, shell/Meldungen.h, which every caller includes. Here 25 becomes Meldung::MessdateiLesefehler and 3 becomes Meldung::GeraetNichtImKatalog. I keep the "???" argument and the cliGeraet and cliAbgelehnt return codes exactly as they are.

Each name has to map to the same number it replaces, or a different text shows up. Nachricht presumably takes the enum, or converts from it; that still needs a look. The other callers move over together: the catalogue reader, MessDateiLeser, Einheiten, Sprache and the graph command. A test should pin the enum values to the old numbers and check that a failed read in Lesen still shows the same message and returns cliGeraet.